The test suite and sources disagree on brace placement. Test bodies, fixture methods and free function definitions open their brace on the same line as the signature. The project wants the opening brace of a function body on its own line. One test already follows that rule. The mix makes reviews noisier and gets in the way of running the formatter over the tree without churn. Bring this file's test definitions and fixture member functions into line with that convention, with no change to what any test checks or how it behaves.

In this file the TEST and TEST_F macros and the SettingsTest fixture's member functions all open their bodies on the same line as the signature. That covers Derived.Identities, the seconds-text test, the Feature and Extra settings tests, Priority.TitlesAndDots, and the fixture's set and TearDown. The code is otherwise fine. The only problem is style. Elsewhere, for example the TimeField test EnteringSelectsNothingOutsideItsOwnText, function definitions already put the opening brace on its own line. The neighbouring sources and tests are being moved to that same form at the same time: Feature::key, Priority::titles, the JSON helpers, the backup fixture and the TimeField form.

I'll treat the rule as "the brace goes on its own line for function definitions only." The class declaration for SettingsTest keeps `{` on the `class` line. The local `struct Case {` inside the seconds-text test keeps it too. The `for (...) {` blocks inside test bodies stay as they are. Single-line inline bodies are not touched either; the backup fixture's one-line backups() accessor is left alone, so I'll follow that precedent. This matches what a clang-format setting such as AfterFunction would produce, without changing class, struct or control-statement bracing. I could reformat the whole file by hand, including control blocks, but that goes past the convention the other files follow and would make the change harder to read.

The edge cases are the macros. To a formatter, TEST(...) and TEST_F(...) look like function definitions, and they should get the same treatment as real functions. The anonymous namespace, its closing comment, the `using ExtraSettings = SettingsTest;` alias and the constants at the top stay exactly as they are. Every assertion, including ASSERT_EQ on Feature::allCases().size() and the Priority title checks, must remain character for character the same, Cyrillic string literals included. The file's encoding must not change.

No test pins down formatting, so the check is that the file compiles and every test still runs and passes unchanged. A run of the formatter over the file should also come out clean afterwards. Other test and source files that still use same-line braces probably need the same pass, but that is separate work and should be checked file by file.